When one SMS request row fails during a pass, the failure goes nowhere useful. The row stays pending and is tried again on every tick, so it either vanishes silently or floods the log with the same error. Each failing row should be reported once, and reported again only when its error text changes or it fails again after having succeeded.

The SMS state currently holds the gateway settings, the outbox connection and the two readiness flags. The context carries the catalog helpers and the clock. Neither has anywhere to put a single request row's failure, or anywhere to remember it. A row that keeps failing is retried on every online tick, so reporting straight from the loop would repeat the same error each tick. I'll add a map in SmsState keyed by "<table>:<key>", which also covers transfer eDate groups, and holding the error text last reported. I'll also add an optional report_error callback in SmsContext that takes an AgentError. I'm using a callback rather than throwing because the row stays pending and the pass has to carry on with the other rows.

The callback is optional. Without it, the map alone still records failures. The send loop, which probably lives in the service source, still needs to call it, compare against the map and clear the entry on success. Tests should show that repeated identical failures report once, that a changed message reports again, and that fail, succeed, fail reports twice.